When an FXS line goes on hook, the hang-up is published ("on" sent, state set to onhook) before the line's dial indication and queued dial keys are cleared. A listener reacting to the hang-up, such as the endpoint client opening the gate for a dial tone, can still find stale keys from the previous call and release them. The hang-up should only become visible once those leftovers are gone.

In confirmOnHook the flashhook flag is first cleared and the line closed unless held. Then it logs "ON HOOK", calls setHook(line, 0, "on") and sets pots_state to MEGACO_PORT_ONHOOK. Only after that does it clear dial_ind_enable and zero the line's DialQueue fifo under its mutex. Anything that reacts to the "on" notification or reads pots_state in that window probably still sees the gate enabled and the old digits queued. The endpoint client opening the gate for a dial tone is one such reader, so digits from before the hang-up can leak into the next dial.

The simplest fix is to reorder. I clear dial_ind_enable and empty the fifo first, then log, call setHook and set pots_state, and I leave the LED update at the end. I prefer this to making the reader filter stale keys, because the writer knows exactly when the call ended. The fifo is still cleared under the queue mutex, so concurrent enqueues stay serialized. A key pressed after the clear but before "on" would survive, and whether that can happen still needs a look. A test should queue digits, go on hook, and check that an observer of "on" or of pots_state finds an empty fifo and the gate closed.